The demo tour test walks through a fixed sequence of marked points and checks each screenshot, but nothing covers the in-game help box. Pressing H should show help text in the middle of the view, and pressing H again should hide it. The tour should capture the moment the help is up and confirm it appears and then goes away. Otherwise a regression in toggling the help, especially while the world is paused, would go unnoticed.

The tour test in DemoTour.EveryMarkedPointShowsWhatItShould asserts the exact order of captured shots: loading, title, flyby, start, house, medkit, taken, guard, fire, end. The help toggle is not part of that run. I plan to have the demo script press H after the medkit is taken, capture a shot named "help", press H again, and then walk on to the guard. The expected order then gets "help" between "taken" and "guard". The script or demo driver that emits these marks probably has to change alongside this and still needs a look.

For the check I measure the share of Letters-coloured pixels in a band across the middle of the view, x from 0.24 to 0.83 and y from 0.3 to 0.38, which sits over the roof. Using the neighbouring shots as controls makes the check meaningful. "taken" and "guard" must stay under 0.001, and "help" must exceed 0.02. That shows the box appears only on the key and is gone again after the second press. The tricky case is that the world pauses while help is shown, so the second key release has to be handled even when paused. The "guard" shot being clean pins that down. I keep the region in one small array with a lambda so all three shots are measured over the same area.